Each thread that makes rows keeps a rows buffer and a notices list of its own as well as the ones in the shared slots, and hands them over by swapping once a piece is done. That means one extra set of piece-sized buffers per thread, plus a hand-over step under the lock for every piece. I want the threads to fill the slots' buffers in place, without the threads slowing each other down by writing next to each other.

Right now `makePieces` takes the next piece number under `shared.lock`, builds the piece into thread-local `rows` and `notices`, then takes the lock again. It finds slot `k % shared.slots.size()`, swaps both buffers into it, and sets `rowsBegin`, `piece` and `done`. The comment says the private buffers exist so that no two threads write next to each other. The real risk is false sharing. The `PieceWork` slots sit next to each other in a vector, so the headers of neighbouring slots, such as the string and vector control words and `rowsBegin`, can share a cache line. The cost of avoiding that is a spare set of buffers for every thread, and those buffers drift between threads and slots through the swaps.

I would rather fix the layout than copy around it. Making `PieceWork` `alignas(64)` puts each slot on its own cache lines. A thread can then claim a slot while it holds the lock, by recording a pointer to it and setting `work->piece = k`. After that it builds straight into `work->rows` and `work->notices`, with `rowsBegin` stored from `makePiece`'s return. The second lock is only needed to set `done` and notify. Each slot's capacity stays with that slot, and the per-thread buffers go away.

The thing to check is ownership. The slot has to be free when it is handed out, not only when it is filled. I believe the wait predicate, which keeps handouts from getting too far ahead of the sink, already ensures that, but I need to confirm it before writing into the slot outside the lock. The sink must also go by `done` and not treat `piece` as the sign that a piece is finished, since `piece` is now set early. A test should run many threads with more pieces than slots, and check that the rows and notices come out in order and identical to a single-threaded run.